The test code builds WAV files in two separate places. The audio test file has its own RIFF WAVE writer that takes a rate, a channel count, a bit depth and 16-bit samples. A shared helper header also assembles a 16-bit mono WAV header by hand. Both encode the same format, so any fix or extension to one has to be repeated in the other, and the two can quietly drift apart. There should be one WAV writer in the common test support code that every test uses, and the tests should keep producing the same bytes they produce now.

The audio test file has a private helper, `Wave(rate, channels, bits, samples)`, in its anonymous namespace. It packs the samples as little-endian 16-bit values, or as unsigned 8-bit values when `bits == 8` by taking the high byte plus 128. It then writes the 44-byte RIFF header: the chunk size as 36 plus the data size, a 16-byte `fmt ` chunk with format 1, the channel count, the rate, the byte rate `rate * align`, the block align `channels * bits / 8`, the bit depth, and the `data` chunk. Separately, `MakeWav` in the shared helper header builds a 16-bit mono file field by field with `PutLE16`/`PutLE32`. It fills the samples with `(i % 64) * 100`. That is the same layout with hard-coded mono and 16-bit values.

So the problem is duplication. No single file is wrong. Two encoders of one format live in two places. The general one is hidden in a test file where nothing else can reach it, so `MakeWav` had to hand-roll its own copy.

My plan is to move `Wave` unchanged into the test support source file next to `WriteFile`, rename it `testsupport::WaveFile`, and declare it in the matching header. Then `MakeWav` becomes a thin wrapper. It builds a vector of `int16_t` samples and calls `WaveFile(sampleRate, 1, 16, samples)`. I could instead move `MakeWav`'s version and grow it to take channels and bits, but the audio tests' version already handles 8-bit and multi-channel data. The 8-bit path matters because `EverySoundPlaysWholeToItsLastSample` goes through cases with different rates, channel counts and bit depths. Keeping that body and narrowing `MakeWav` onto it is the smaller move. The lambda `le` stays local, so I don't depend on `PutLE16`/`PutLE32` from the support source file. Whether those helpers are still used elsewhere in the header needs a look before anyone drops them.

Byte equivalence for `MakeWav` needs care. Its old sample values are `(i % 64) * 100`, and the largest is 6300. That fits in `int16_t`, so casting to `int16_t` and then back to `uint16_t` inside the writer gives the same two bytes as the old `& 0xFFFF`. The header fields match too. With mono 16-bit, align is 2 and the byte rate is `sampleRate * 2`, the same as the hard-coded values. Files built by `MakeWav` should therefore be identical to before.

In the audio tests, every call site switches from `Wave(...)` to `testsupport::WaveFile(...)` with the same arguments. That covers the whole-sound cases, the volume test, the two overlapping level sounds, and the resume test. `Square` stays local to the audio tests because only they use it. The audio test file probably already includes the support header, since it uses the `testsupport` namespace through the sound server's `Process`. I still need to confirm the declaration is reachable from there and from the helper header that `MakeWav` lives in. That header must see the declaration before `MakeWav` is defined.

For tests, the existing suites are the main check. The audio tests decode what `WaveFile` writes and compare the recorded level and span against the sample data. Any tests that load `MakeWav` output check duration or frame counts, so a byte difference would show up there. A direct unit test of `WaveFile` would be worth adding. It should check the 44-byte header length, the `RIFF`/`WAVE`/`fmt `/`data` tags, the byte rate and block align for an 8-bit stereo case, and that a sample of -32768 written at 8 bits becomes byte 0 and one of 32767 becomes byte 255.